The listening side's mouth-to-ear delay is higher than it should be. Frames get pulled from the jitter buffers long before the sound card plays them. The sound card's pull-side playout device should also live in the shared voice core, not in one app, so other code can reuse it.

Today the playout device is a `Vocana::PlayoutDevice` private to the app. The channel header forward-declares it and holds it in a `std::unique_ptr`. `ListenChannel::start` opens it with plain `QIODevice::ReadOnly`, so Qt's own read-ahead buffer sits between the jitter buffers and the sink. That buffer drains frames early and adds about 16 KiB (roughly 170 ms) of hidden delay. I'll move the class into the core library under `Voice`, with the library export macro. Inside that namespace, `FrameSamples` no longer needs its qualifier. I'll force `Unbuffered` inside the `open` override so no caller can forget it.

In this header I could forward-declare the class inside `namespace Voice`. It already includes core headers like jitterbuffer.h and voicedecoder.h, though, so including playoutdevice.h is simpler. The member type and the `make_unique` call in `start` both become `Voice::PlayoutDevice`. The loopback engine test should still keep the delay between 20 and 120 ms, with no relay drops or dropouts.